Searching for a sign such as the katakana middle dot "・" finds nothing, even when a title like "カレー・ライス" holds it. Other signs the word index leaves out, such as "#" in "C#" or "++", are already found. This one should be found the same way, because users type such titles as they see them.

Today `pairedScript` treats whole blocks as letters of scripts written without spaces: 0x2E80–0x2FDF, 0x3040–0x31FF and 0x3400–0x9FFF. Those blocks also hold the middle dot U+30FB, the radicals and other symbols. So `characterPairs` puts "・" into pairs as if it were a letter, but unicode61 drops it as punctuation. A query for "・" is then taken as a pairs query rather than a sign to look for in the text, and it matches nothing. The comment already says punctuation separates, but only U+3000–U+303F lies outside the old ranges.

I will narrow `pairedScript` to the letter ranges: kana without U+30FB and the other marks, bopomofo, the kana extension, CJK ideographs and the extensions, Hangul. Then those signs fall to the existing path that searches the text. Adding an exception to the query side alone would leave index and query disagreeing. Because `characterPairs` now gives other tokens for some texts, rows indexed earlier would leave the index with the wrong tokens. The schema version probably needs a bump, and I will note that rule beside `characterPairs`. The test adds "カレー・ライス" to the notes and expects found("・") to return only it, while total("c") stays 3.